During a batch run, the view refreshes at a fixed pace no matter how long a refresh takes. When presenting a frame is slow, the run spends much of its time redrawing instead of processing pairs. Refreshes should back off when showing is expensive, so the work keeps going.

Right now ShowStatusText shows progress the first time, and after that only once clock() minus shown_at reaches pace. ShowProgress stamps shown_at after PresentTarget and Paint have run. So the interval counts from the end of a showing, and it does not matter how long the showing took. If presenting a target is slow compared to pace, the view can end up using a large share of the run. I want the wait to be the larger of pace and ten times the last showing's duration. That limits the showing to about a tenth of the time once it is slow, and it leaves the fixed pace in charge when it is cheap. I take start before PresentTarget, use it for shown_at, and store clock() minus start in a new show_took member. That means "since the last showing began". show_took has to start at zero so the first showing is unaffected.

The test clock has to move on only as the run's work takes time, not on its own. In the tests, a showing should advance time, and so should each pair's save. The fixture's test clock does both. The test should check that a slow showing spaces the next one by ten times its cost rather than by pace. It should also check that the first pair and the last pair are still shown.